When an error message names an account, its user name is inserted raw. A stored name can hold anything: line breaks, control characters, or great length. Such a name can push the actual error out of sight. The prefix should show the user name the way the accounts tab shows it, so the error text stays readable.

Right now `MirevaleAPIError::prefixed` builds "Provider (username): text" from `account->username` exactly as stored. That name comes from a provider's answer or from a hand-edited stored item, so nothing guarantees it is short or a single line. The accounts list is being changed to pass the username through `DisplayText::line` with `DisplayText::nameLength`. The error prefix should use the same call, so both places show the name the same way and the text after the prefix is not buried or split.

I clean only the name here, not the whole message. Search's `errorMessages` will separately run each finished message through `DisplayText::line` with `textLength`, and a provider's body can appear in the text itself. `getAccount` also starts rejecting over-long names, but older stored entries can still hold one. The header comment on `prefixed` should mention the DisplayText treatment. A test should pin that a username containing a newline or excess length produces a single-line, shortened name in the prefix while the text after it stays intact.